The document writers should gain KML, GeoJSON and CSV outputs that hold the same waypoints, routes and tracks as the GPX output. Some of these formats need to know what a track section holds, such as how many points it has and whether they carry times, elevations or names, before writing any of its points. Today the shared writer only walks the track point by point.

Separately, a track still in the store when the document is finished should be written straight after the tracks kept aside. It should not take a detour through the spool, since nothing comes between it and the foot.

Today `ForEachTrackPoint` walks every store slot up to `PointCount`, clamped to `kMaxTrackSlot + 1`. It stops at the end-of-track marker and skips points without a valid position. It still carries a section start over a skipped point. That single pass works for GPX. A format that must state a section's point count, or choose a timed form only when every point has a time, has to learn that first. Buffering each section's views would cost memory on long tracks. So I move the loop into `VisitTrackSlots`, which takes a slot range and reports the slot. `TrackSections` and `ForEachSectionPoint` then reuse exactly the same skipping and section rules. A `SectionShape` records the first and past-the-end slots of its valid points, and counts the points that are timed, have a non-NaN elevation, or are named. A section whose first points are invalid starts at its first valid slot. A formats can then walk it a second time from there.

`FinishDocument` currently calls `TakeStoreTrack(1)` and then `Finish`. When the document is not streamed, that sends the track into the spool. I give `Finish` a `storeTrackLast` flag. For a tracks-only document it takes the track up front, as before. Otherwise it writes the track after the kept tracks and before the foot, with no spool. Splitting out `WriteStoreTrack` lets both paths count and write the track the same way.

Tests should cover sections split by invalid points, the counts in each shape, and the KML, GeoJSON and CSV read-backs matching the GPX output.